On Debian 12, the sparse solver factorises large frames about half as fast as it should on some machines with AVX-512, virtual machines especially. The OpenBLAS that CHOLMOD uses chooses its kernels from the CPU model when it loads. It does not recognise every AVX-512 processor, and virtual machines report generic models, so it falls back to its SSE3 kernels. I want the solver to get OpenBLAS's AVX-512 kernels whenever the processor has the features those kernels need. A user who sets OPENBLAS_CORETYPE must still have the last word. If SuiteSparse is missing, the program should report that clearly instead of failing to start.

Right now the solver calls cholmod_start, cholmod_analyze, cholmod_analyze_p, cholmod_factorize, cholmod_solve, cholmod_free_factor, cholmod_free_dense and cholmod_amd directly, so CHOLMOD is linked into the program. That means the dynamic loader brings in CHOLMOD and its BLAS before main runs. OpenBLAS reads OPENBLAS_CORETYPE and picks its kernels at that point. If it does not recognise the CPU model, as happens on virtual machines that report generic models, it settles on SSE3 kernels. Setting the variable from inside the program comes too late, because the decision has already been made.

My plan is to stop linking CHOLMOD and open it myself with dlopen at the first use. Just before that, if OPENBLAS_CORETYPE is unset and the CPU reports avx512f, avx512cd, avx512bw, avx512dq and avx512vl, I set the variable to SkylakeX. I use setenv with overwrite 0, and I also return early if the variable exists, so a user's own choice always wins. The check sits behind __x86_64__ and __GNUC__ because it relies on __builtin_cpu_supports. On other targets it does nothing. I considered simply telling users to export the variable, but that leaves the default slow, which is the thing I am trying to fix.

I resolve the symbols once, inside a function-local static, into a table of function pointers typed with decltype of the real declarations. The cholmod.h header is still included for the types and constants, and the compiler still checks the signatures. The library path comes from VELA_CHOLMOD_LIBRARY, so the build has to define it, probably as the libcholmod soname, and stop linking CHOLMOD directly. If dlopen fails or any single symbol is missing, the whole table counts as unusable. Every later call to Cholmod() then throws a FatalError that names the library and says to install SuiteSparse (libcholmod3). The static is built only once, so a failed load is not retried, and that is acceptable. I use RTLD_LOCAL so CHOLMOD's symbols stay out of the global namespace. Library keeps a reference to the table, so its constructor throws before cholmod_start ever runs. BlockOrdering calls Cholmod().amd directly, and by then Library has been constructed, so the table is already loaded.

Other code changes with this. The scaling benchmark declared dgemm_ as extern and linked against BLAS. That would load OpenBLAS early and defeat the whole point. It now has to dlopen libblas.so.3 only after MakeSparseSolver has run, return 0 if the library is unavailable, and print OPENBLAS_CORETYPE so a reader can see which kernels were measured. Because creating the solver now loads the library and sets the environment, the benchmark must build the solver before its BLAS peak measurement.

There are edge cases. A CPU with only some of those AVX-512 extensions keeps OpenBLAS's own choice. If the system BLAS is not OpenBLAS, the variable is harmless. Another library in the process might have loaded OpenBLAS earlier, and in that case the hint has no effect. I should check the link lines for anything that still pulls in BLAS.

For testing, the solver's results must stay identical. With SuiteSparse absent, the program should fail with the FatalError message instead of a loader error. With OPENBLAS_CORETYPE already set, the process must keep the user's value. On an AVX-512 machine with the variable unset, it should read SkylakeX after the solver has been created.